The current-service options dialog and the legacy one each build and track the same shared controls: autostart, autoreload, zero-on-exit and zero-on-error, program choice and arguments, Python version, PLC slave, XML-RPC, and Save and Close. They also each carry their own XML-RPC confirmation logic, so the two dialogs drift apart. The autoreload delay is a plain text field whose arrow-key and wheel stepping is bolted on, and it does not present itself as a number input. MQTT change detection also needs to stop reporting edits that did not happen. The two dialogs should share one implementation of the common parts.

Today VarkoOption holds raw pointers to every common control: ckb_autostart_, ckb_autoreload_, ckb_zeroonexit_, ckb_zeroonerror_, opt_plcprogram_, txt_plcarguments_, ckb_plcslave_, ckb_xmlrpc_, btn_save_ and btn_close_. It also owns a PythonVersionChoice through a unique_ptr and keeps an askxmlon slot with a mrk_xmlmodask_ marker. The legacy dialog carries an almost identical set, including its own askxmlon, mrk_xmlmodask_ and PythonVersionChoice. Both already derive from ServiceOptionsDialog, so the duplicated widgets and the XML-RPC confirmation belong there. Each subclass should keep only what is its own: for VarkoOption that is replace_ios, workdir uid, the ACL buttons and MQTT; for legacy it is the two extra xmlmod boxes.

Moving the XML-RPC box into the base raises one question: how does a subclass react when it toggles? Legacy needs to run xmlmod_tail whenever the box changes. So I give the base a virtual xmlrpcChanged hook, and legacy overrides it to call xmlmod_tail. That is cleaner than letting each subclass find the base's check box and connect to it. VarkoOption's askxmlon disappears too, presumably because the base now asks before switching XML-RPC on. I still need to confirm the base does that for both dialogs.

The autoreload delay is a QLineEdit today. Its field in this class's header is a QLineEdit pointer; I infer it is probably a NumberEdit, the subclass in the MQTT code that handles Up and Down keys and the wheel by reparsing its text through MqttManager::wholeNumber. I replace that with a NumberField that the options code shares. The tests will be able to inspect it as a spin box through QAbstractSpinBox and QAccessible. wholeNumber moves onto NumberField, and the hand-written key and wheel handlers go away. Keeping the text parsing means a whole number is still required and out-of-range input is still refused.

For MQTT, VarkoOption currently stores a bare MqttSettings, has a static mqttDefaults, and has a private _changesdone_mqtt. I wrap the settings in an MqttConfig that owns the defaults and the change comparison. mqttSettings() then returns the inner settings and the public signature stays the same. The comparison has edge cases. A stored value may be an int, a long long, a bool, a numeric string, nil, or a float. MqttManager::storedNumber should return a number only for ints and long longs that fit in an int, for bools, and for strings that are whole numbers. sameValue compares numbers when both sides parse and otherwise compares their string forms. That way a field left untouched over nil or a float does not count as a change. isSet in the MQTT code should go through storedNumber as well.

I also correct the editAcl comment. It returns void, and when the editor refuses a stored list, that list is reported and kept; it is not signalled by a false return. The headers shed their unused includes and forward declarations, and they gain utility and vector for the legend parameter.

The tests' setup, with the full config and fake service replies, moves into a shared fixture so that other suites can reuse it. The tests should pin several things. The delay field steps and reports as a spin box, and it rejects non-integers on save. Toggling XML-RPC still asks for confirmation in both dialogs, and legacy's xmlmod boxes still follow it. Opening MQTT settings and closing without edits over nil or float values leaves _changesdone false. Save still sends exactly one set_config carrying the same keys.